Pictures (BMP and JPEG) placed in a topic before some text must survive a restart of the program on the same database. After quitting and starting again, the home note should still hold exactly its two pictures, and the text after them should still be there, not lost or reordered.

The existing test in PicturesTest already checks that two pictures inserted into the home topic stay ahead of the text " after the pictures" in the live editor. It does this by comparing positions found in the editor text. What it does not check is persistence. A picture object can look right in memory and still be saved or reloaded wrongly, for example by being dropped, duplicated, or by shifting the text that follows it.

I am extending that same test rather than writing a new one, because the setup (two pictures, then text) is already built there. After the current checks, the test calls App.Quit() and App.Start(). It then finds the home window again through NoteWindowsByNamespace.Find("") and asserts that the window is not null. On the reloaded editor it expects ObjectCount() to be 2 and the trailing text to still be found. The Home and Editor pointers have to be fetched again after the restart, since the old ones probably refer to objects torn down by Quit. If reload fails, the storage code for pictures will need a look as well.